Tests that write or open text sets pass a bare 32 as the text-set number, and the same literal is repeated across many test files. It should be one named value the tests share, so that the meaning is clear and a change to the format number cannot leave some tests behind.

In the ride-cars fixture, the coErrors.tsf and fsErrors.tsf text sets are written with gfWriteTextSet and the literal 32. The report-exception, settings, prop, widget-parser, font, keyboard and credits tests do the same, both when writing text sets and when opening them with gfTextSet. Nothing ties these copies together. If the number the game expects changes, each test has to be found and edited by hand, and a missed one would probably fail in a confusing way.

I will use the shared gfTextSetNumber, which is probably declared next to gfWriteTextSet, in every call in place of 32. A local constant in each test file would still leave many copies. Where the longer name pushes a call past the line width, I will wrap it. Behaviour should stay the same as long as gfTextSetNumber is 32, so the existing tests passing unchanged is the check. I should also grep for any remaining bare 32 passed to these calls.